On wider windows the splash screen leaves bare edges, because the splash picture no longer spans the whole view. The first screen should fill the window at any width, continuing the splash with ground scenery. The startup test has to still pass once that scenery exists.

Right now the startup test asserts that exactly one object exists in Factory after three frames, and that its Sprite filename is "splash". That held while the splash screen was a single picture. Level 0 will now also place ground objects that carry on the picture for wider windows, so the object count goes up and the test fails even though the screen is correct. The ground objects probably have sprites of their own with other filenames, so the first map entry is no longer guaranteed to be the splash either.

Loosening the check to a count of at least one would lose the guarantee that the splash shows only once. Matching the exact object total would tie the test to how many ground tiles a given width needs. Instead I loop over every object, skip any without a Sprite, and count the ones whose filename is "splash", expecting exactly one. The CurrentLevel check and the back-buffer pixel checks that follow stay as they are, so the test still checks that the picture covers the view.